The per-byte output helper for a pixel of a given weight is part of the class's public interface, even though it only makes sense inside the class's own table building. Outside callers can reach an internal detail they should not depend on. It should be hidden, leaving the public surface smaller.

Right now byteFor(float w, int b) sits in the public section, next to replacedRow and greyWeights. Its comment says it gives the output byte of channel byte b in a pixel of weight w, for a pass that does not include a first one. That is a narrow internal assumption. It reads like a helper for build and useFormula rather than something outside callers should use. Callers that want per-weight output probably ought to go through replacedRow.

I'll move the declaration, with its comment, into the private section beside build and useFormula. The signature stays the same, so the definition needs no change. Before I do, I still have to search the project for outside callers of byteFor, including tests. Any I find must switch to the public accessors or be removed, or the build will fail. There is no behaviour to pin down. A clean compile of every user of the class is the check that matters.